When a relay's change table lacks its operation column, the relay's behaviour needs pinning down. The run should end with the status from looking that column up (an invalid-index failure), logged with a "Cannot locate list element" message. It should leave the destination rows and the stored commit sequence untouched, so a misconfigured change table never partly applies changes.

The relay reads change rows from the chg table by locating named columns in the row list. Besides XDBSNAP_COMMITSEQ and XDBSNAP_INTENTSEQ it expects an operation column. If chg is created without it, the lookup of that column fails. I want the run to return that lookup's own status, TWFAIL_INVALID_INDEX, and not some generic failure. The log should carry the "Cannot locate list element" text, and nothing should be written or advanced. This matches the wider shift visible elsewhere: connectors answer with a status, and the caller logs what it is answered.

For the test I set up a destination holding "5|kept". I drop chg, recreate it with the two sequence columns plus k and v only, and insert one row with Commit(1)/Intent(1). The relay starts from a stored sequence of twenty zeros. The test should pin four things: the status, the log text, the destination still being "5|kept", and the stored sequence still being twenty zeros. Together these show nothing was partly applied. The sequence column types use src_->BlobType() so the test runs under each parameterised backend.